A share attempt is abandoned once the fixed attempt limit passes, even when its request is still uploading steadily over a slow link. While the request keeps making progress, or has just gone out whole, the attempt should be kept alive. Only truly silent attempts should be given up.

Right now SharingRuntime::applyRequestLimits sets timeoutSeconds to 0 and sets the send-silence and answer-wait limits on a base::HttpRequest. The service's attempt timer starts once in newAttempt and never resets. A large upload that is progressing slowly therefore runs into kAttemptLimit and is reported as unanswered. The transfer code already sees progress when it updates lastMove, but nothing carries that fact back to the attempt. I'll add an onMoving callback to HttpRequest and call it from the progress path. It fires at most every 250 ms while bytes are taken, and once more when the request is out whole. applyRequestLimits is the one place every service passes through. Rather than adding a parameter to it, I'll have it copy a thread-local hook that a scoped object installs and restores on destruction, so nesting works.

SMS sending then wraps applyRequestLimits and httpPerform inside reportMoving. The delegate posts sharingIsMoving to the main thread, where attemptMoving restarts the attempt timer only for the current id; a stale callback from an old attempt must be ignored. The timer restart has to cancel the previous timer first. Other services probably need the same wrapping, which is still to check. Tests should pin three things. Steady progress keeps an attempt alive past kAttemptLimit. A stalled attempt still times out. A late callback for an old attempt does not revive anything.